The plug-in window can be resized to any combination of width and height between the smallest and largest sizes. Its contents scale by width alone. As a result, a wide but low window, such as 1637 × 262, draws rows and value boxes below its bottom edge, and odd shapes look wrong.

Hosts that let the plug-in constrain its size should keep the window in its designed proportions. The four preset sizes should stay exact, and dragging only the top or bottom edge should still resize sensibly. A host that forces a different shape must still get every row inside the window.

Today the editor only sets independent resize limits of 819–1637 wide and 262–525 high. The design-to-pixel factor, `scale()`, is simply the width divided by the design width. Nothing ties the height to the width. A host can therefore hand us 1637 × 262: everything is laid out at the full-width scale, and the value rows, the gain box and the help line all fall below 262 pixels.

I want two things. The first is a bounds constrainer whose `checkBounds` derives the height from the width, so that every host that honours constrainers gets the right shape. The second is a `scale()` that takes the smaller of the width and height factors whenever the window is lower than its shape, which covers hosts that ignore the constrainer.

A plain fixed aspect ratio on the stock constrainer is the obvious alternative, but it would not reproduce the four zoom sizes exactly. Those sizes come from rounding the half-size design times each zoom, with halves going to even, so 100 % is 1092 × 350 and 125 % is 1364 × 438. A straight proportion can be a pixel off, so I look the preset sizes up first and fall back to a proportion between them. Sharing the zoom table with the preferences panel keeps the sizes in one place.

The edge cases are these. A drag on the top or bottom edge alone should pick the width that goes with the new height: 438 high gives 1364, and 400 high gives 1247. The width must then be clamped, so 500 × 100 becomes 819 × 262 and 2000 × 700 becomes 1637 × 525. Edges that are not being dragged must stay put, so a top-left drag keeps the bottom-right corner fixed. When the editor resizes itself to a zoom size, that must not fight the constraint. A system window that holds the editor, probably only in the Standalone, also needs keeping in shape, and the listener on it must be removed in the destructor.

The test should run `checkBounds` over a table. It covers a size that is too low for its width, sizes past the maximum and below the minimum, each of the four sizes exactly, the 1364 × 440 case that has to snap to 438, an in-between proportional size (1000 → 321), and the height-only drags. It should also check the top-left anchoring. It should then force 1637 × 262 and assert that every value rect, the gain box and the help line's bottom lie within 262, with the plot within the width.

The existing layout test sets 1637 × 400 and expects everything to follow the width. With the new `scale()` that window is lower than its shape and would scale by height instead. I will raise it to 1637 × 600, which still exercises "however much higher, it follows the width".